Names containing Thai, Arabic, Hebrew, CJK or emoji currently draw with whatever fallback fonts the machine's fontconfig happens to choose. This gives mixed, inconsistent glyph designs from one machine to the next. Text in every script should draw in one consistent design wherever those fonts are installed, while the font's own family still comes first.

Right now newPlainLayout hands Pango a font description whose family is only font.familyName(). When that family lacks a glyph, say a Thai letter, Arabic or Hebrew text, a CJK character or an emoji, Pango asks fontconfig, and fontconfig's choice depends on what is installed and how it is configured. So the same name can come out in different, clashing designs on different machines. Pango accepts a comma-separated family list in a font description, so I can keep the font's own family first and then list the Noto families: Noto Sans, Noto Sans Thai, Noto Sans Arabic, Noto Sans Hebrew, Noto Sans CJK JP and Noto Color Emoji. Fontconfig then only decides when none of those cover a glyph. I'll build that string in a small helper next to pangoWeight so the list lives in one place.

CJK JP is picked as the one CJK face, so Chinese-specific glyph forms may look Japanese. That is a compromise I accept. If a Noto family is missing, Pango just moves on down the list, and a machine with no Noto fonts behaves as it does today. Any other place that sets a family directly probably needs a look too, so that measurement and drawing agree. A test should check that a Latin name still resolves to the font's own family, and that a mixed-script name lays out without missing-glyph boxes when the Noto fonts are present.